Data files today live only as SQLite databases under the root's data/ directory, so each host has its own copy. A mall whose hosts share one database server needs them all kept in a single PostgreSQL database instead. Each root should say where its data lives, and the database should be creatable at init time. SQLite stays the default when nothing is configured.

Right now this header only lets the host pick a directory through datafile_set_directory, and everything below assumes SQLite files in it. The storage layer is getting a PostgreSQL backend, configured through store_configure with an address, and the host side needs a matching way in. I want one setting that is "" for SQLite or a postgresql:// address, and it must be set before the first file opens. datafile_close_all should keep it, because closing handles is not the same as forgetting where the data lives. Reading the per-root data.cfg ("url: ADDRESS", # comments) belongs here rather than being parsed separately in hostd and mallctl, which both need it. A missing file means SQLite. A malformed one should fail and give the file and line in *why.

Creating the database is a separate call so that only mallctl init attempts it. For SQLite it just returns true. Callers change too: hostd and open_root read data.cfg and set the URL before accounts_open, and their error messages stop naming data/accounts.db when PostgreSQL is in use. Tests should cover a missing config, comments, a bad line, and that the URL survives close_all.